Every instance of KvZENTRA_GuiCommon builds all of its control looks up front, more than thirty of them, and setBaseColours then colours the ones that need it. Most panels use only a few of these looks, so each panel pays to construct and colour looks it never draws with. I want a look to be built only when the panel first uses it, and a look the panel never uses never built. A built look must still start with exactly the base colours it gets today, and it must be the same object on every use. Each panel keeping its own looks must not change.

Right now the base class holds each look as a plain member, from knob4Laf through midiLockButtonLaf. All of them are constructed with the object. setBaseColours writes straight into the ones that need colours: applyColours with stepButtonColours or popupColours plus per-look overrides. tabPanelLaf gets its outline colour through a separate setColour call with panelBackgroundColour. Because the looks already exist when setBaseColours runs, there is nothing to wait for, and that is the whole cost. Every panel builds every look.

The cause is simply that the members are concrete look objects. Deferring their construction means the colouring cannot happen in setBaseColours any more, because at that point the look may not exist. So setBaseColours has to stop colouring and instead record what colouring each look gets. The wrapper then applies it at the moment it builds the look. I'll wrap each member in a small template, KvPanelLook<T>, with setSetup taking a function that receives the freshly built T&. setBaseColours then turns into one setSetup call per coloured look, each carrying the same applyColours calls as today.

An alternative would be lazy accessor functions returning a unique_ptr-held look. But every panel passes these members by address to setLookAndFeel and calls findColour on them directly, as the existing per-instance test does with tieMuteButtonLaf. Switching to accessors would touch every call site. A wrapper that keeps the member names and can still be handed over wherever a look was handed over keeps those sites compiling unchanged. I still need to check how the wrapper notices first use, so that both setLookAndFeel and direct findColour calls trigger the build and the setup.

The setup lambdas are captureless, so everything they read must be reachable without this. stepButtonColours and popupColours were already used that way, probably as static tables. The tab outline colour is the awkward one: it came from panelBackgroundColour via setColour. I'll fold it into the same applyColours list as an ARGB value, panelBackgroundArgb. That constant probably has to be added next to panelBackgroundColour with the same value, so the outline stays unchanged.

Edge cases: the setup must run exactly once, at build time, before anything else touches the look. That way a colour a panel sets on its own look afterwards wins over the base colour, and it still affects only that panel. Looks with no setup, such as knob4Laf, must build as plain default looks. Repeated uses must return the same object, never a rebuilt one. Otherwise a component would hold a stale pointer and panel-level colour changes would be lost. The header comment on KvZENTRA_GuiCommon should say looks are built on first use with the base's colours. The member declarations all change to the wrapper type, and the header includes the wrapper.

The test should pin down that a fresh instance reports flatButton2Laf and knob4Laf as not built. Attaching flatButton2Laf to a TextButton should build it and leave knob4Laf unbuilt. The button's getLookAndFeel should be the very same object. And the button should find buttonOnColourId as 0xffd5d5d5, proving the setup ran on build. The existing EachInstanceOwnsItsLooks test should keep passing untouched.